The context menu on a signal's name or on an annotation offers Move, but choosing it does nothing today. Choosing Move should pick up the row or annotation the menu was opened on. It should then follow the mouse until the next click, just as if the user were dragging it. For a row, a click elsewhere should only select, and a click back on its own name should leave it in place. An annotation's outline should appear at once and track the mouse. What gets recorded, including the undo entry, should match an ordinary drag to the same place.

Right now, when the right-button menu closes with a choice, the view hands any nonzero command to ContextCommands::OnCommand and repaints. For kMove, OnCommand lands in the branch whose comment says it is not carried out from this menu yet, so the item does nothing. The command object can't do this work by itself. A move is interactive: it needs the tool mode, the button-down state, the row drag origin and the annotation outline, and all of that lives in ViewInteraction. So in OnRButtonUp I'll catch kMove before OnCommand. I'll start the move from the menu's subject and the hit row's rowY, then clear the context.

The move should reuse the existing drag machinery, not get a separate implementation. For a row I select that one waveform, set m_rowDragFrom to the row, set m_dropTarget to 0 and enter ToolMoveWaveform. Hovering then shows the drop marker as in a normal drag. For an annotation I set m_hoverAnnotation, put m_pressAnnotation at the annotation's own corner (rounded the same way the drag offset is), and enter ToolMoveAnnotation. The hover path already computes the new corner as the mouse minus the press offset plus the annotation position. With the press offset at the corner, the corner lands at the mouse. In both cases I set m_buttonDown and update the cursor, so the next press and release act as the end of a drag. Because of that, the recorded action should match a real drag that ends at the same place.

Two details need care. First, the annotation outline should show at once, not only after the first mouse move. The outline-building code inside HoverOn moves into a ShowAnnotationOutline helper. HoverOn calls it, and the start of the move calls it at the annotation's current position. Second, ending a row move: SelectionClick only calls DropRow when m_dropTarget is nonzero. A click back on the row's own name probably leaves no drop target, which would leave the mode stuck. So in ToolMoveWaveform I'll let any release in the name column reach DropRow. It should record nothing when the row hasn't moved. A click outside the names still goes through the plain selection path and keeps the move going, which matches "only selects". Subjects other than a row or an annotation simply do nothing. OnCommand's comment gets updated to say Move is now handled by the view.

The test sets up a row whose menu opens on a's name while the mouse is over bus's name. After Move is chosen, it checks the mode, the button-down state and the single selection. A click in the waveform area keeps ToolMoveWaveform, and a click on clk's name ends the move with a as the last waveform. After an undo, a real drag from a to clk must record the same code, arguments, description and times. Then it opens the menu on a again and clicks a's own name: the mode should be back to ToolPointer and there should be nothing to undo.

For the annotation, the test checks there is exactly one Frame outline right after the menu closes. A click at 150 ns on bus's middle should put the note's corner at exactly that point. A drag that grabs the note 5 ns and 100 units inside its box, released at the matching offset, must record the same action, described as "Move Annotation".